The desktop integration test for the night-light backends has become hard to read and maintain. The GNOME setup builds gsettings commands through a shell, the schema name is typed out more than once, and the concurrency part hides which process runs which command behind index arithmetic over a shared results vector and a separate helper. I want the same coverage in a plainer form: two processes at once, one toggling the filter and one changing its strength, then the screen must match what `--get` reports, and the user's settings must come back untouched at the end.

Today the GNOME branch of the fixture seeds the colour plugin by looping over two strings like "night-light-temperature 3000" and running each through `sh -c` with the schema name glued on in front. The shell is only there to split one string into words, so it adds quoting risk and an extra process for nothing. `userSettings()` repeats the same schema literal for `gsettings list-recursively`. I'll pull the schema into one constant, `kSchema`, declared in the GNOME branch next to `kDesktop`. Then I'll call `session.run` twice with the arguments as separate elements, one call per key. The values stay 3000 and 21.5, so the starting state the test expects does not change.

The concurrent section is the part that really needs work. It sizes a vector of 20 `ProcessResult`s. A lambda takes a starting index and steps by two: the even thread sends `--set-enabled` 1 or 0 depending on `i % 4`, and the odd thread picks between `--set-intensity` 0.3/0.8 and `--set-enabled 1` based on `i % 4` and `i % 8`. Working out what each process does means decoding that arithmetic, and all exit statuses are only checked after both threads join. I'd rather state the intent directly. One lambda, `alternate`, takes a command and two values and runs it ten times, switching between the values. It checks each exit status as it goes, so a failure points to the call that failed. One thread runs it with `--set-enabled` 0/1 while the main thread runs `--set-intensity` 0.3/0.8. This drops the shared vector and the index tricks, and a short comment says which process does what.

The expected screen state still has to come from `--get`, because with two writers racing, the final strength and on/off state are not known ahead of time. `screenForGet()` is used only here, so I'll inline it. The logic stays the same: "enabled=true" means on, the strength is parsed after "strength=", and the expected kelvin is 6500 − 4600 × strength when on and 6500 when off. Inlining keeps the `get` text in scope, so the failure message can print the whole `--get` output instead of just the two derived numbers. That says more when the settle times out.

I'll also drop the `EXPECT_EQ(userSettings(), before)` between the scripted steps and the concurrent part. The test still turns the filter off with `--set-enabled 0` afterwards and compares `userSettings()` with `before` again. That final check is the one that proves the user's settings are given back after everything, racing included. The middle check only repeats it earlier and lengthens a test that already waits up to 15 s per settle.

Some edge cases need care. `std::stod` on the `--get` output assumes a "strength=" field is present. That was already true before, so I'm not adding a new assumption. `settlesAt` still polls for up to 15 s to allow for the fade, which the comment puts at 2 to 5 s. The KDE branch is untouched apart from sharing the rewritten test body, so both suites still run the same scenario.

What the test has to pin down stays the same. Every scripted command moves the screen to its expected state. Two processes issuing commands at once all exit 0 and leave the screen in exactly the state `--get` reports. After turning off, the desktop's own settings match what they were before the test. The saved-file check after that continues as before.